Opening an image file today reads the whole file into memory and only then decodes it, so a large image briefly holds both the entire file and the finished picture. For big PNG, JPEG, GIF or BMP files this roughly doubles peak memory and can push loads into allocation failure. Loading should decode while reading instead. For GIF, PNG and JPEG, the raw file should never be held whole. For BMP, only what its decoder actually uses (headers, colour table and pixel data) should be kept. Results must be identical to decoding from memory.

Today OpenDib calls ReadWholeFile up to kMaxImageFileBytes into a vector and then hands that vector to DecodeImage. The vector and the decoded DibImage are alive together, so peak memory is file plus picture. The cause is that decoding only takes a pointer and a size. I want a second entry point beside DecodeImage that takes a pull-style reader (fill a buffer, return how many bytes came, 0 at the end) plus the known file size. It must honour the same ImageLimits via ScopedLimits and handle bad_alloc the same way: NoteAllocationFailure, deldib, return false.

The format is sniffed from the first 8 bytes, read in a loop so that short reads are fine. GIF, PNG and JPEG get reader-based overloads of their decoders in the image-files layer. The PNG side is easy because libpng already pulls through a read callback; the job just calls the reader instead of copying from memory. These decoders expect the file from byte zero. Rather than push bytes back into the underlying source, I wrap the reader so it first replays the 8 sniffed bytes and then continues from the source, looping until the request is filled or the source ends.

BMP is different. Its decoder wants random access: it uses the offset in the file header to find the pixels. Rewriting DecodeBmp to stream is possible, but it is simpler to hand the existing decoder a compacted buffer. I read the file header and the header-size field, then everything up to min(pixelOffset, end of the largest header plus three masks plus a 256-entry table). From the header I work out the data size: the stored image size for RLE4/RLE8, otherwise DibStride times the absolute height. Any gap up to pixelOffset is skipped through a 4096-byte stack buffer. I rewrite bytes 10..13 so the offset points at where the data now sits, and append min(dataSize, fileSize - pixelOffset) bytes. Padding between table and pixels past the end of the largest possible tables, and trailing junk, are never held.

Odd BMPs must be refused exactly as the memory path refuses them. So whenever the headers cannot be trusted, I read the whole file, provided it fits kMaxImageFileBytes, and let DecodeBmp reject it. That covers an unknown header size, pixelOffset beyond fileSize, an offset that lands inside the header, and width, height or bits outside 1..kMaxDibSide and 1..32. A file that ends early just keeps what came and lets the decoder fail. Append checks MayAllocate before resizing and trims to what was actually read. The 32-bit little-endian fields are read without assuming alignment. Width and height are read as signed for info headers, and the height is made positive for top-down images.

OpenDib then opens the file itself and skips decoding when the size exceeds the limit. It reads through a 64 KiB buffer, since decoders ask for a few bytes at a time. It retries on EINTR and never reads more than kMaxImageFileBytes in total, even if the file grows meanwhile. The file descriptor is closed on every path, including after a caught bad_alloc.

Tests should decode every fixture twice, once from memory and once through a reader that hands out at most 7 bytes per call. Both runs must agree on success and give identical pixels, dimensions, bit count and palette. Damaged and truncated fixtures then automatically exercise the streaming paths. I also want 8- and 24-bit BMPs with pixelOffset set to 5000 and 3000 extra trailing bytes, so both skipping paths are covered.